The graphics export settings dialog opens over whichever window is active when it is shown. When a message has just closed, there may be no active window, so the dialog ends up at the screen's edge instead of over the window it was asked from. It should open over, and belong to, the window that asked for it.

Today QTGraphicsExporter::RequestSettings builds a stack ExportSettingsDialog parented to QApplication::activeWindow(). That depends on focus at the moment of the call. Right after a message box closes, activeWindow() can be null, and the dialog then has no owner and no sensible position. The caller knows which window it acts for, so I'll let it pass that window as an optional QWidget* over. The header only needs a forward declaration of QWidget, and the default of nullptr keeps existing callers compiling; with no window given, the dialog goes on the main screen. The same change is going through the message boxes and the movie dialogs, so I'll use the shared WindowPlacement helpers for choosing the owner and centring over it, rather than guess again from focus.

Because the owning window may close while the dialog is modal and delete it along with itself, I'll create the dialog on the heap and hold it in a QPointer. I'll read Format and Quality only if it was accepted and still exists, then delete it, which does nothing if it is already gone. The settingsHandler test hook stays first. A test should check that the dialog's parent is the given window, and that closing that window during exec leaves the settings unchanged without a crash.